The map part of talbrix_project_compute returns only the raw grid of levels and the band colours. The desktop then has to trace band regions and limit contours itself, and it has no view of the road, embankment, barrier or area outline. Callers should receive a drawing-ready map: site shapes, the area corners, the model, and for each period its note, filled band regions and limit contour lines. Any frontend could then draw the same map the desktop plots.

Right now MapJson turns only the LevelMap into JSON: kind, scenario, bands, xs, ys and the day/night levels. The header comment says the desktop draws contours at assessment.limits. The real drawing model is NoiseMap, with its MapShape, MapPanel and GeometryOf, but it lives in plot and in the workbench's map_picture. The project layer cannot use it without depending on the plotting code. So I am moving NoiseMap, the shape kinds, PanelGeometry and GeometryOf into tables/site_map, and map_picture into project. The plot code then pulls them in with using-declarations, and the reply and the plot are built from one geometry.

MapJson also needs ProjectInputs so it can build the NoiseMap, and AddDrawing adds model, low, high, shapes and panels. The doc comment has to say exactly what a reader gets. Regions run from the lowest band up, each polygon filled over the ones before. The first region is the whole area that has levels. Bands that no level reaches are left out, because GeometryOf pops the empty regions at the top. There is one contour per limit. A panel without levels carries a non-empty note. Tests should check the shape kind names, the region order and the trimming of empty top bands, and that the contour count equals the count of limits.